The per-lane read buffers in LaneFileHasher are allocated with plain new[], so where they land is not controlled and they can sit off a cache line. Kernel copies into them then cost far more system time on scans. The buffers should be page-aligned.

Today the constructor rounds m_nChunkBytes up to a multiple of 64, with a floor of 64. It then allocates m_nChunkBytes times the lane count with new unsigned char[] into a unique_ptr<unsigned char[]>. Nothing guarantees how that block is aligned, and an allocator header can easily leave it 16 bytes off a cache line. The header comment says the kernel's copy into such a buffer was measured at twice the system time of the whole first scan. Chunks are already multiples of 64, so the lane slices keep the base pointer's alignment. Aligning the base fixes every lane at once.

I'll use std::aligned_alloc with a 4096-byte alignment. Its size has to be a multiple of the alignment, so I round the total up to whole pages. It returns null on failure instead of throwing, so I throw std::bad_alloc myself to keep new[]'s behaviour. The memory has to go back through std::free, not delete[], so the unique_ptr in the header needs a custom deleter, defined in the .cpp. A test should check that the buffer address is a multiple of 4096. It should also check that each lane offset stays 64-byte aligned, including for small or odd chunkBytes.